When one transaction moves a pin of an instance through several nets, the instance details grid ends up showing the wrong net for it after the commit. The row can show a net the pin passed through on the way, or a net it was connected to and then taken off again. For a differential pair leg, the wrong row can also show up elsewhere. After such a transaction, each pin row should show the net the pin ends on, or no net if it ends free. The other leg of a pair must stay as it was. The refreshed grid should match a full reload.

After a commit, the grid does not reload. It walks the transaction's connection changes twice. RefreshChangedPins fills per-bit maps of added and removed connections, keyed by MakeInstTermBitKey. RefreshOtherConnections fills sets of added and removed connections for the other rows. Today, kind 1 (add) and kind 2 (remove) just write into the matching map or set, and so do the gone and come halves of a kind 17 change. Nothing lets a later removal cancel an earlier addition. So if the pin is added to a net and then taken off it again in the same transaction, that connection stays in added, and a row goes on showing it. In the move-and-free case that is plainly wrong: the pin should show no net. In the move-through case, whether a stale intermediate conn wins probably depends on how the move is recorded, which may well be as a kind 17 change.

The changes arrive in the order they were made, so I want to rely on that order and nothing else. When I process a removal, I record it in removed and handledRemoved as now. I also drop the bit's entry from added, but only if that entry is the same connection being removed. If a newer connection was added to the bit after the one now going away, the newer one must survive. The gone half of kind 17 has to go through the same path. In RefreshOtherConnections the same rule applies to the sets: a removed connection is erased from added. Its kind 1/2 branch needs the same treatment as kind 17. I could instead ask the design for each touched pin's current net after the commit. But the rest of this code is built on the change lists and the handled sets that tie the two passes together, so I keep to them.

Order is the point, so the tests should make sure nothing else could give the right answer by chance. The nets are created last to first, so the net the pin ends on is the oldest one. Anything keyed on net age or id would then pick the wrong net. I should cover a plain pin like MCLK and a pair leg like CLK_N, and check that CLK_P still shows SYSCLK_P. I also need the freed case for both a plain pin and a leg, where the row must read empty. Each test should finish by comparing Rows() against Reloaded().

The transaction is broadcast with MSG_TRANSACTION_COMMITTED after commit, so the tests go through the same refresh path the grid uses in practice. I still need to check that handledAdded can keep a connection that was later removed without RefreshOtherConnections showing it again.